The world map window, which is the program's main window, is only an empty green rectangle of 797 by 600 pixels. It has no map picture, no title strip, no menu or bar buttons, no status lines, no continent hot spots and no local-turn panel. The world map handlers and the painters have nothing to write to. I want the window to carry all its controls under their established names, each at its design place measured in twips. It should size and dress itself from its bitmaps, so that the map appears as a player sees it and the painters can draw on it.

Today ContMap is a bare QWidget. It fills its background with the skin green (41, 89, 28) and resizes to a hard-coded 797 by 600, and its close handling is all it does. The width comment says 11955 twips at 15 twips a pixel, but the height is simply 600. No controls exist, so nothing can reach Picture1, the status labels, the hot spots or the button bar. The painting code that writes status captions and local-turn labels through the world map view has no real window under it.

ContMap needs to become a PictureBox, so the window itself can take background bitmap 105 and have the bevel drawn on it. I will keep every control a public member with its established name, and give it the same objectName, so other windows and tests can find it either way. I will give positions in twips and convert each through TwipsToPixelsRounded. I do not convert once and write pixels, because the twip numbers match the design and stay checkable. A small Place helper will keep that uniform. For the design height I will use 9030 twips. The real height comes later in LayOutFromBitmaps, which ends the window two pixels below PicBots.

Stacking order matters. Qt stacks widgets in creation order, so the Asia and Oceania hot spots come after Africa and the other hot spots, where they overlap. After the hot spots I must raise FrameWhoHolder, PicFlag and ComPass again, or the large Asia spot would cover the photo and the Pass button. LabelPoints is the black shadow of LabelPoint, so I create it first, one pixel down and to the right, and make it transparent to the mouse. The hover ring is done the same way, with a black ring two wide beneath a white ring one wide. A little SpotRing widget that paints an inset ellipse covers that. PicFlag starts at zero size until it holds a flag, so it does not show up as an empty box. The nine local-turn rows copy row 0 at 240-twip steps. Each row carries an Index property, and each goes into the fixed arrays LabelLocalContList and LabelLocalContNum.

Sizing from bitmaps belongs in its own method, LayOutFromBitmaps, and not in the constructor, so a test can build the window without resources and then lay it out. That method sets LargeScreen from Picture1's width (over 550 gives -1). It loads picture 148 fitted to the map, and it paints bar 106 stretched across PicBots while AutoRedraw is on. It spreads the status lines across the map, with the bottom one on the map's lower edge. It centres the attack report rows just above that bottom line, and only then shows them. It also centres the photo in its frame. It guards each ResourcePicture load against a null image.

The window registers itself and Picture1 through RegisterWorldMapWindow, and clears that registration in the destructor so nothing outlives it. MapControls hands the painters the subset they write. The header has to grow to match, and WorldMapControls, MapLines and the form-dressing helpers must provide what I call. That still needs a check.

Tests should pin down several things. The width should be 797 and the height should follow PicBots. Picture1 should sit at (7, 57) with size 784 by 416, and LargeScreen should be -1. The bottom status line should end at the map's height, with rows 16 pixels apart. Sample geometries should hold: ComNewLocalGame, ComPass and ImageAsia. A grabbed screenshot should show map pixels where Picture1 sits.